Several public methods across the UIKit-style layer serve no purpose in the app: CALayer's animationKeys and presentationLayer, UIImage's imageScaledToSize, and UINavigationController's initWithRootViewController, visibleViewController and popToRootViewControllerAnimated. Two HUD accessors, detailsLabel and panelRect, are in the same state. Remove them so the API surface only holds what is needed and there is less to maintain.

In CALayer, animationKeys copies the key of each entry in _animations into a vector. presentationLayer builds a fresh CALayer whose _model is presentationState(), then copies over the hidden, masksToBounds, opaque, speed, timeOffset, beginTime and contents fields. Callers can already get the values they need from presentationState() and modelState(), so the detached copy only duplicates those and has to be updated whenever a field is added. I delete both definitions and their declarations in the header. presentationState and discardAllAnimations stay as they are.

The same goes for the other dead entry points: UIImage::imageScaledToSize, the three UINavigationController methods, and the HUD's detailsLabel and panelRect accessors. Before deleting anything I still need to search the whole project, tests included, for remaining callers, since a missed one will only show up as a build error. No behaviour changes, so no new test is needed. The existing tests should simply build and pass.